Today the editor opens documents only through its own open dialog. A file named on the command line, which is how a file manager opens a document with the program, is ignored. A file dropped on the window is not opened either. Documents used recently are also not remembered, so opening last week's letter means browsing for it again. Named and dropped files should open like any other document, after the usual question about unsaved text. Recently used documents should be offered again and kept across runs.

The main window's header currently has useSettings, which reads the settings file once and writes it at close, and startRecovery. It has nothing that takes file names from outside. I'll add a public openFiles taking a QStringList. Only the first path is opened, after the unsaved-text question, and any others are named in a notice instead of stacking question boxes. The startup code calls it after startRecovery, so a restored copy is offered before the named file. Drops come in two ways. The window overrides dragEnterEvent and dropEvent and sets setAcceptDrops. The text surface also has to take local-file drags itself, otherwise QTextEdit inserts them as text. It raises filesDropped, which should feed the same openFiles path. Web links must still drop as text.

For the recent list I'll keep a RecentDocuments value in the window and expose it through recent(), with a RecentItems menu helper behind recentItems(). remember(path) is called from the file-handling code through a new callback, and openRecent opens an entry. The list lives in the program settings, so saveSettings has to run whenever the list changes, not only at close. A preferences() helper will probably gather the current values for that write. Tests should pin down a few things: only the first of several named files is opened; a "file:" argument becomes a local path; a saved or opened file moves to the top of the list and survives a restart; and dropping a file with unsaved text still asks first.